The routing test that checks static files and the index fallback wraps an assertion in a bare `if`. Some compilers warn that the `else` is ambiguous there. The test should build without that warning and still check exactly what it checks now.

In `StaticFilesAndIndexFallback`, each case in the loop checks the status. It then checks the body only when `c.body` is set, and the content-type header only when `c.type` is set. Both of those checks are `EXPECT_EQ` under an unbraced `if`. Googletest's assertion macros expand to statements that contain their own `if`/`else`, so some compilers can report a dangling-else warning at these two lines. If the build treats warnings as errors, that stops the test from compiling. The other changes that wire up config initialization probably make this test target worth a clean build.

The fix is to put braces around each conditional assertion. That makes the nesting explicit without changing what runs. I prefer this to dropping the guard or rewriting the cases, because the null checks are needed: a case with no expected body or type should skip that check. The outcome is the same for every case, including the `HEAD` content-length and `PUT` allow-header checks after the loop. Other test files probably still need a look for the same unbraced pattern.